Tests cannot tell whether the tokenizer's fast paths (the structural lane and the scalar fast lanes) actually ran, or only the slow per-token path did. Because the output is the same either way, a regression that silently disables a fast path goes unnoticed. Tests need a cheap way to observe which fast paths were taken.

Today take_fast_lanes only reports whether it advanced r.token, as a bool. take_windows in the structural lane leaves no trace at all. So a test that scans a log cannot assert that the lane handled windows or that the scalar lanes consumed bytes. I want a process-wide set of counters declared in this header and defined next to use_structural_lane. There are three of them: lane_tries, incremented once per take_windows call; lane_windows, incremented once per loop iteration there; and fast_lane_bytes, which take_fast_lanes gets by turning its pointer difference into a byte count. That function still returns whether the count is nonzero.

Counting per window or per call, never per token, keeps the cost off the hot path the counters exist to check. I don't reset the counters in reset_tokenizer. Tests read deltas around a scan instead, so the comment says nothing resets them. Alongside this, direct_store_stretches counts stretches in which values are stored directly. A test should pin that scanning a suitable log raises the lane and byte counts when use_structural_lane is set. It should also check that lane_tries stays the same when that flag is off, which probably needs a check that nothing else calls take_windows.